When an existing file that has more than one hard link is overwritten with Replace, only the name that was written gets the new bytes. The other names keep the old content. A replaced hard-linked file should stay one file, so every name sees the new content.

Today WriteFileAtomically replaces a file by writing a temporary file and renaming it over the name. ExistingMode stats the target, refuses anything a plain write could not have written, and returns only the mode bits so the replacement keeps the permissions. The rename gives the name a new inode. Any other hard link still points at the old inode with the old bytes, so the names split into two files.

I still want the temporary file filled completely first. A full disk or a quota then fails before the old content is touched. After that, a file whose link count is above one gets rewritten in place: write, ftruncate to the new length, and fsync when the sync is WhenReplacing. To make this possible, the stat step needs to return the link count, device and inode along with the mode. The file is opened with O_NOFOLLOW, and fstat is compared against the recorded device and inode. That way the write only goes to the file stat saw, and a file swapped in since then is refused with EBUSY. If the in-place write fails part-way, I rename the finished temporary file onto the name anyway and still report the failure, because the other names now hold a damaged file. The header comment for WriteFileAtomically has to describe this behaviour.

A test should create a second hard link and write through the first name. With Replace, both names must read the new bytes, the link count must stay 2, the mode must stay 0640, and the folder must hold no leftover temporary file. With the non-replacing mode, the outcome is AlreadyExists and nothing changes.